The re-flow that keeps quote levels needs the whole decoded text in memory. The filter first gathers every line into a list and then writes the result. Large messages cost memory in proportion to their size. Lines should instead go out as soon as they are done, holding only the run of prose being gathered, with output identical to today's.

Today RunQuotes decodes every line into TLineCollector's QStringList, calls QuoteReflow on the whole list, and then writes out the stored Lines, Soft and Prefixes. Inside, TQuoteReflow works a block of equal depth at a time. The signature is found by looking over the whole text. Nothing needs the whole text except that structure. A block ends when the depth changes, and the signature starts at the first line exactly equal to "-- ". So I can turn the class into a line-at-a-time state machine behind a header class, TQuoteReflowLines, with a std::function emit callback. A pimpl keeps the internals in the source file. Each line is released once it is final, and Finish closes the last block. QuoteReflow can stay as the whole-text entry. The filter then decodes straight into the streaming object.

A quoted signature stays a per-block flag. The top-level signature, once seen, keeps every later line as-is, including quoted ones. A test should feed lines one at a time and check how many have been emitted after each. The whole output must also match QuoteReflow's Lines.